When the packaging types fail to load, the current-stock tab still lists products as if they held no packaging. The "new product" form also offers no packaging types, so a product can be created without one. The tab should instead show why the read failed. The form should show the failure where the types go and refuse to create anything, so users are not misled into saving wrong data.

Today StockActuelTab::setDonnees takes the products, the packaging types and one `echec` string for the products' read. Nothing tells it whether the packaging types were read. A failed read therefore probably arrives as an empty list, and the tab shows rows that look like products holding no packaging. The tab also hands `_emballages` to NouveauProduitScreen, which then draws "—" as if there were no types at all. I want a second string, `echecEmballages`, stored in the tab. The tab merges the two with Lecture::premierEchec and passes the result to the empty state. While either read has failed it gives the model an empty product list, so only the reason shows, never misleading rows.

The same header change reaches FournisseursTab, which passes the failure on to DialogFormFournisseur. The caller that loads both lists has to pass the new argument and needs a look. NouveauProduitScreen gets the failure too. It shows it in place of the packaging field, and its _valider stops with a snack before saving. Tests should cover three things: with only the packaging failure set, the tab shows no rows and shows that failure; the product form never reaches onSave; and with both reads answering, the behaviour is unchanged.